The device-level 3D scene helpers carry an "On" suffix. Begin3DOn, SetCullModeOn, SetFogOn and the rest exist only so their names don't clash with the script-facing Begin3D, SetCullMode and similar functions. That makes call sites awkward to read. The helpers should be grouped under a namespace and use the plain names, with every caller updated to match.

Today the header declares Begin3DOn, End3DOn, SetCameraOn, DefineLightOn, SetFogOn and SetCullModeOn as free functions. The "On" suffix only tells them apart from the script-level wrappers such as SetCullMode(double) and SetFog(double, ...), which call them. I'm moving the helpers into a gfx3d namespace, dropping the suffix, and qualifying the definitions as gfx3d::SetCullMode and so on. Callers then say gfx3d:: explicitly. That keeps overload resolution against the double-taking wrappers unambiguous. A using-declaration would bring those wrappers back into the same lookup.

In this file, DrawSprite3D sets the cull mode to -1 for the billboard and then restores the saved scene.cullMode. Both calls become gfx3d::SetCullMode, and the behaviour stays the same. Every other caller of the old names, including the wrappers file, has to switch too. A plain grep for the "On" names should find any stragglers. No new test is needed beyond building and checking that sprite drawing still restores the previous cull mode.